Tests that need their own query connection to the exchange simulator's SQL relay have no way to get one. The session fixture's setup builds its connection inline: address, port, database and timeout, all for the logged-in user. A test wanting a second connection, for example under another login, would have to copy those settings. Any such connection should be configured the same way as the fixture's.

Right now the session fixture's setup clears the default connection and creates an xlink::TZAQConnection. It sets Address to "127.0.0.2", Port to the simulator's Sql service port, UserName to the session login, DataBaseName to "ets" and TimeOut to 5000. It then calls ConnectUser with the client address and digest, and installs the connection as the default when the login asks for that. Those settings sit inside the fixture, so nothing else in the test support code can build an equivalent connection.

I'll move the construction into a free inline function in the testsupport namespace that takes the SimCore and a login and returns the unconfirmed connection. It takes the sim as a parameter rather than being a fixture member, so a test or helper can open a connection for a different login without inheriting the fixture. Identification stays with the caller, because the client address and digest vary, and the setup keeps its ConnectUser assertion. The fixture's behaviour should not change, so the existing session tests are the check. A new test could open a second login's connection and confirm that ConnectUser returns code 1.